When the reader parses a quoted field, the search for the closing quote runs through the whole remaining input, even when the field has already gone past its maximum size. A huge unterminated quoted field costs a full scan before it is rejected. The search should stop at the size limit, and oversized fields should still be rejected with "champ trop long".

In the quoted-field loop of Lecteur, each pass calls texte.indexOf for the next '"' starting at i, and only afterwards compares champ.size() + (fin - i) against kChampMaximal. A very long or unterminated quoted field is therefore scanned to its end, or to the end of the input, before "champ trop long" is returned. I want the search window capped at what the field may still take: kChampMaximal + 1 - champ.size() characters, clipped to texte.size() - i. I search a QStringView slice of that length. If no quote turns up inside it, fin becomes i + portee, the existing check fails, and the loop returns the same error as before. The extra one character is what makes an overlong field trip the limit instead of being taken for a valid one.

Edge cases. If the input ends inside the window, fin is texte.size(), the same as before. The window cannot go negative as long as champ never exceeds kChampMaximal, and the check ahead of appending should keep that true. Tests should cover:
- a field of exactly kChampMaximal characters, which is accepted;
- one character more, which gives "champ trop long";
- an unterminated quote in a long input;
- escaped quotes that push the accumulated length over the limit.